Every change the folder monitor reports for a working copy makes the Finder badges rescan that whole working copy, even when the report lists exactly which files changed. On large checkouts this makes editing a single file cost a full status walk. When a report names every change of its burst, only the affected folders should be checked again. The badges, including those of the folders above, must still come out as a full scan would give them. When the report is incomplete, or a partial check cannot be trusted, a full scan should still happen.

Today the monitor's callback hands over the root and a set of changed URLs, but the principal ignores the set. It calls refreshBadgesForDirectoryURL(rootURL, true), which queues one rescan of the innermost registered root containing that URL. The queue keeps one waiting refresh per root in i_queuedRefreshes as a plain bool, and a later request only ORs in "rescan". p_rescanRoot always walks the whole root and then diffs against the previous entry to re-badge exactly the items that changed. The comparison is cheap. The walk is the cost, and it is paid for every burst of edits however small.

The named paths could be used, but only when they are the whole story. Per the existing comment, the report names at most 512 files and names nothing for changes Subversion makes only inside ".svn". So the monitor has to say whether its set is complete. I'll add a namesEverything flag to ChangeHandler, track partial bursts per root in the monitor, and pass the flag through p_workingCopyDidChangeAtRootURL to a new registry entry point, workingCopyDidChange.

Asking Subversion for the status of just the named files is not enough. A folder's badge is raised from everything beneath it, so the ancestors must be re-derived, and siblings in the same folder may have changed too. Instead I'll patch the last scan. I'll rescan each folder holding a named file at the depth of its entries, replace that folder's items in the stored item map, and re-raise the folder badges upward. To know which folders are versioned, the cache entry and Scan gain a FolderSet taken from the last scan. A null set means the entry must not be patched. p_rescanRoot takes an optional changed set, and p_rescanFolders returns the patched Scan or nothing when only a whole scan will do.

Several cases must fall back to a whole scan. These include a report that does not name everything or names nothing but the root, and a named path that is a folder created, removed or changed itself. A first scan, a failed scan, or a working copy holding externals, file externals or obstructions also need a whole scan, because a folder-only scan may not reproduce their status. Too many folders count as well: beyond kMaxPatchedFolders a whole scan is about as quick. Nested roots need care too. The monitor reports under the outermost root, so every registered root at or inside it gets the paths within it. A root none of whose paths changed is skipped, and when no registered root lies inside, the innermost containing root is used.

The queue has to carry this, so the bool becomes a QueuedRefresh holding rescan, whole and the changed paths. Merging follows from what each request asks for. A mere refresh adds nothing to a waiting rescan. If either side is whole, the result is a whole rescan. Otherwise the changed sets are unioned. refreshBadgesForDirectoryURL keeps its meaning, queuing a whole rescan when asked to rescan, and p_refreshRoot takes the QueuedRefresh. Both queue through a shared p_queueRefresh.

The test should pin down the bounded behaviour. With a watch epoch set, I'll edit two files but report only one as naming everything. The named file, its folder and the root turn "modified", and the unnamed file stays unbadged because its folder was not scanned. The recorder should see exactly those three changes. A new unversioned folder whose file is named in a later report should badge as unversioned while its contents stay unbadged. After a report that names less than everything, the missed edit should surface.